The updater's progress callback only gives bytes done and the total. The launcher therefore can't tell the user when a download resumes from kept partial bytes, is waiting to retry after a transient failure, or is blocked by another launcher holding the install folder. Progress should carry that state too.

Right now Progress is a function taking done and total. The counting writer calls it each time bytes land. In Updater::Update, a per-file adapter adds the file's offset to done and swaps in the whole update's total. A pair of integers has no room for resume, retry or waiting information. So I'm replacing it with a single Report struct passed by const reference. If I added more positional parameters instead, every caller would break again each time a field is added. With a struct, new fields can be added later without touching callers.

Inside the per-file adapter, I copy the incoming Report and only rewrite done and total. Any other state a file download sets then reaches the caller unchanged. The launcher's Engine aliases now point at the updater's types. The launcher lambda and the tests switch to reading r.done and r.total, and FakeEngine now sends a Report. Tests should still check that done grows across files while total stays at the whole-update size, as the 8000-byte case does.